When the settings file's [Micro] section leaves ConexoesBanco unset, the program uses only one database worker. That serializes database work behind a single attachment. Installations that never set the key should get a default of four workers, and the header comment documenting the key should say the same.

The fallback for the ConexoesBanco key today is kConexoesBancoPadrao, which is 1. Each database worker owns its own attachment, so an installation without the key sends every database job through one attachment. A slow query or a transaction waiting up to TempoTrava seconds on a record lock then holds up everything queued behind it. I want the default raised to 4. I am changing only the constant, not adding logic elsewhere, because "Salvar" keeps the keys as they are and installations that set the key explicitly keep their value.

The file-top comment lists the default next to the key, so it has to change together with the constant or the two will drift. I still need to check where the constant is read. Any validation or clamping of the configured value should accept 4. Any test asserting the old default of 1 needs updating. A test should confirm that a missing ConexoesBanco yields 4 workers and that an explicit value still overrides it.